Across the codebase, single-statement `if` and `while` bodies are written without braces. Some of these sit on the line after the condition and some share the condition's line. The input file list model is one example. It mixes both forms, and the style is not applied evenly from file to file. An unbraced body invites the classic mistake where a second statement is added under an `if` and silently runs every time. Every such body should gain braces, and behaviour must stay exactly the same. Afterward the code should be consistent enough that a brace rule can be enforced.

The model class that backs the input file list has many guard clauses whose bodies are a single statement with no braces. This is true of `data`, `flags`, `headerData`, `setHeaderData`, `removeRows`, the list overload of `append`, `removeSelected`, `clear` and `swapRows`. Most put the body on the next line, such as `return {};` or `return false;`. One goes further: in `removeSelected`, the inner loop that walks back over a run of neighbouring rows is a `while` with `--start;` on the same line. Nothing in the file is wrong in behaviour. The problem is that the form is fragile. Someone who adds a log line or a second assignment under one of these guards gets code that reads as guarded but is not.

The same pattern runs through the other sources that change along with this file. These include the sample snapshot helpers, the filesystem reader's `ErrorKind`, `TypeAttributes` and `attributesOf`, and the collect job run. I want one consistent rule: every `if` and `while` body gets braces, even when it is a single statement. The rule should hold everywhere and not only in the files touched recently. That way a formatter or linter check can be turned on later without exceptions.

I considered a narrower fix, bracing only the `while` written on one line. That one is the real trap, because the body hides at the end of a long condition. It would still leave dozens of bodies in the next-line form, and the style would remain inconsistent. Relying on a formatter alone also falls short, because a formatter rearranges whitespace but usually does not insert braces. So I am adding the braces by hand, keeping every condition, return value and statement exactly as it is. I am also leaving the comments where they sit, such as the one above the display-role branch in `data`.

A few spots need care. In `setHeaderData` the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line, not on the first. In `removeSelected` the outer `for` and `while` already have braces, and only the inner bodies and the empty-selection guard change. The `swapRows` function has two guards in a row, an invalid-index return of false and an equal-index return of true. They must stay in that order so that swapping a row with itself still reports success only when the index is valid. In the snapshot helper elsewhere, adding a brace pushes the range-for header past the line width, so it wraps.

Because this is purely syntactic, nothing else in the interface changes. No signatures, signals or model notifications move. The `beginRemoveRows`/`endRemoveRows` and `beginResetModel`/`endResetModel` pairs stay inside the same branches as before. The one thing to check is that no brace changes scope. In every case the braced block holds exactly the single statement that was there before.

Existing tests for the model should pass unchanged, and that is the main check. Those that pin down behaviour worth confirming cover several guards. Removing rows with a negative start, a zero count or a range past the end returns false. Removing a selection with scattered and adjacent rows removes each run once and leaves the rest in order. `swapRows` returns true for equal valid indices and false for out-of-range ones. `clear` on an empty list emits no reset. `data` returns the shown text for the display role and the stored path for the edit role.